The test that checks watermarks land where the preview shows them only covers a 16:9 clip kept at its own shape. It never covers the case where the user picks a different picture aspect on the Adjust page. In that case the edited picture is 4:3 inside a 16:9 output, with bars beside it. We want the same check to hold then: the preview pane takes the chosen shape, the written frame's picture has that shape, and the watermark lands in the same place in both. Aspect changes are a common edit, and a mismatch there would misplace marks silently.

Right now watermarksStandWhereThePreviewShowsThem is driven by one data column, the output size. It has two rows, 640x480 and 1280x960. Both rows assume the edited picture is the clip's own 16:9. The pane check compares the view's width/height with 16.0/9.0. The output check expects the picture area's height to be about output.width()*9/16, within 2 pixels. So the test cannot say anything about a cropped or reshaped picture. The one path where preview and output placement most easily drift, a non-native aspect, goes untested.

I want a third row: a 4:3 picture written into 1280x720, which puts bars beside the picture rather than above and below it. The test needs to know two things per row. One is whether to choose an aspect at all, and which entry. The other is the aspect the edited picture should end up with. I'll add an int column for the choice, where -1 means leave it alone, and a double column for the expected aspect. The existing rows get -1 and 16/9. The new row uses entry 4 of the aspect list and 4/3. Entry 4 being 4:3 is an assumption about the list's order. I should check it against how m_cbbAspectRatio is filled before relying on it. The QCOMPARE on currentIndex only proves the index is the chosen one, not the meaning.

Choosing the aspect should go through the UI the way a user does it, not by setting the index directly. Otherwise I would skip the signal path the dialog really reacts to. So a small helper clicks the Adjust tab and opens the QZTComboBox. It waits for the row view's window to become visible within rstest::kHangBoundMs, clicks the row, and compares currentIndex. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the test body must check QTest::currentTestFailed() afterwards and bail out. Otherwise it would carry on against a dialog in an unknown state. That needs the includes for the adjust form and the combo box types, plus QListWidget, which the combo's row view probably relies on.

The output check must become shape-based. The old height formula only fits a 16:9 picture filling the width. With bars beside a 4:3 picture, the width is the thing that shrinks. Comparing area.width()/area.height() against the expected aspect, with a 0.02 tolerance, covers both orientations. A QDebug string of the area gives a useful message on failure. The pane check simply swaps its constant for the fetched aspect and keeps its 0.03 tolerance.

The gallery name is fixed today, so every row overwrites the same preview image. I'll name it after the output size, like the output frame already is. All three rows then keep their own pictures, and the three sizes are distinct, so names don't collide.

The test should pin down several things for the 4:3 row. The aspect entry really gets selected. The preview pane takes the 4:3 shape. The written frame's non-bar area is 4:3. The existing box comparison between preview and output still matches, now with the picture offset sideways. The old rows should keep passing with unchanged meaning. If the new row fails, it points at a real preview/output disagreement. It is not a test artefact, provided entry 4 is confirmed to be 4:3.